Loading a string list from a stream that yields fewer bytes than its size, or holds bytes its encoding cannot read, should not quietly give a partial or changed list. It should raise an error and leave the list as it was. Saving to a file should also report a failed close rather than pass as written.

Today the header promises only one failure for LoadFromStream: a stream of 2 GiB or more raises EReadError. It says nothing about a stream that gives fewer bytes than its size, such as a file cut short while it is read, or about bytes the chosen or detected encoding rejects. So callers probably get a truncated or mis-decoded list, with Encoding already changed. SaveToFile is documented as create-then-SaveToStream, so a close that fails, for example on flushing the last bytes, goes unreported. I want the contract to say that a short read raises EReadError and that undecodable bytes raise EEncodingError. It should also say that either error leaves both the list and its Encoding unchanged, which means decoding must finish before anything is committed. It should further say that SaveToFile raises EWriteError when the close fails.

The implementation and callers need matching work. The grid header saving code can then rely on exceptions and an explicit Close instead of a flag. Tests should cover a UTF-8 mark followed by a bad byte, a bad byte under a given UTF-8 encoding, a UTF-16 mark followed by an odd byte, and a stream that reads short. Each case must check the error type, that the list still holds its old strings, and that Encoding is still null. One more test should check that SaveToFile raises EWriteError on a failing close.